When a player types an answer in the game's text prompt, for example the secret message, any character that Windows-1252 cannot hold is silently turned into "?". The prompt should instead name the characters that cannot be kept and ask again, so the answer is never quietly corrupted.

Today QtPort::InputBox runs the QInputDialog once. If it is accepted, it returns FromQt of the text value. FromQt probably maps anything outside Windows-1252 to "?", so an answer with a Greek or CJK character comes back altered, and the player never learns why. The level info window is getting the same treatment, where accept() names the bad characters per field. So I reuse that helper pair here, UnstorableCharacters and UnstorableMessage, rather than inventing a second check.

I put the exec in a loop. A cancel or any non-accepted result still returns an empty string, as it does now. A clean text returns the converted value. Otherwise I show an information box naming the characters for "your answer", titled with the same title as the prompt and parented on DialogParent(), and then run the same dialog again. The dialog still holds the typed text, so the player can correct it. A test should drive the prompt with a value like "Ω ok" and check that the message box that follows names Ω.